Tests cannot yet type a date into a date box the way a person does. The only way to do it lives in one test file and sets each part of the date directly. Now that the Update page proposes a draw date itself, tests in several files need to type over that date. They also need to check partial or odd input and how it is finished: with Return, with Tab, or not at all.

The current TypeDate is private to one test file. It focuses the QDateEdit, calls setSelectedSection for year, month and day in turn, types the digits for each part, then presses Return. That skips what a user actually does, which is click into the box and type the whole date left to right. It also always ends with Return, so a test cannot check committing with Tab, or leaving the box uncommitted. I want one shared helper next to PickDate and PickNumbers that takes raw text plus a closing key. Qt::Key_unknown will mean "send nothing", which is easier to read than a separate flag. There will also be an overload taking a QDate that formats it as dd/MM/yyyy.

The helper finds the box's inner QLineEdit and clicks a few pixels in from the left edge, at mid-height, so the cursor lands in the day part. That only holds if the box shows day first. I still need to confirm how DrawDate's display format is set, rather than trust the locale. Once it is shared, the old local copy has to go so the names don't clash, and its callers move to the new signature. Tests should pin down three things: a full date typed and followed by Return or Tab becomes the box's date; text with no closing key leaves the proposed date alone; the grid stays enabled throughout.